Saving a data file replaces it with a freshly written file. When that happens, two things a user set up on the old file are lost. If the site list was made readable only by its owner, the next save turns it back into a file with the default permissions, which others can read. If a data file is kept in another directory through a symbolic link, the save swaps the link for a plain local copy, and the real file stops getting updates. Saving should keep the file's permissions and should write through links. Saving to a path with no file yet should still create one.

Right now writeWholeFile writes the bytes to a temporary file named path + ".tmp" + the pid, then renames it over path. The new file is created by std::ofstream, so it gets the default mode under the umask, whatever the old file's mode was. Because rename works on the path itself, a symlink at that path is replaced by a regular file. So the private 0600 site list comes back as 0644 under a 022 umask, and the linked data file turns into a local copy.

My plan is to resolve the path with realpath before doing anything else, so the temporary file sits beside the real target and rename swaps the real file while the link stays. Then I stat the target, and if it exists, I chmod the temporary file to the old st_mode & 07777 before the rename. Writing in place through the link would also avoid breaking it, but I'd lose the write-and-rename step that keeps a half-written file from ever being visible. I'd rather keep that. When realpath fails, as it does for a file that doesn't exist yet, I fall back to the given path, and since stat also fails, the chmod is skipped and the file is simply created as before. realpath's buffer has to be released with free, so the file needs cstdlib. Ownership is not kept; only the mode is.

The test sets umask(022) so the default mode is known. It chmods serv3.adr to 0600, saves, and checks that the mode is still 0600 and the content is "new\r\n". Next it creates a symlink wbprj.dfd pointing into a subdirectory, saves through the link, and checks with lstat that wbprj.dfd is still a link and that the target holds the new lines. Last, it saves a new file and reads it back. At the end it restores the previous umask.